The notification list on the simulated home screen cannot be scrolled, and nothing outside the list can tell which notifications are on screen. With hundreds or thousands of notifications it should behave like the real list. Only the cells on screen should exist, and they should be reused as the list scrolls. Tests and scenarios need a way to scroll by a distance, to an offset (top or bottom), or to a given notification, and a way to switch grouping between by-app and off. Expanding an off-screen notification should still work, and swiping one should bring it into view first.

Today `State::layout()` and `layoutNow()` call `companions->update(*list)` once before the window lays out, then place the companion containers. `expandNotification` finds the request by asking the list for the notification's cell and reading `notificationRequest()` from the cell's short look. `swipeCell` also starts from `cellForNotification`. Both assume every listed notification has a live cell. Once cells exist only for what is on screen, that assumption fails. An off-screen notification would look "not listed" and both calls would return false.

For expanding, the request should not depend on a cell at all. I can check `list->isListed(identifier)` and take the request from `masterList->requestWithIdentifier(identifier)`. The long look then opens whether the notification is visible or not, and the header comment should say so. Swiping is different, because a finger can only swipe what is on screen. When there is no cell yet, I scroll to the notification first, and I fail if that scroll finds nothing or still leaves no cell. I could have made a cell on demand without scrolling, but that would produce a cell the user could not see and break the on-screen-only rule.

Splitting companion work in two follows from this. Which cells exist is only settled by the window's layout pass. So `updateRows` runs before `layoutIfNeeded`/`layoutTreeNow`, and `updateContainers` runs after, for the cells the pass just made, followed by `placeContainers`. The same order applies in both layout paths. The other file's split of `update` needs to match this.

The scrolling API works on the root list view's `contentOffset.y`. The maximum offset is content height minus bounds height, floored at 0 so a short list cannot scroll. `scrollListTo` lays out first, because content height is only known after layout. It then clamps the offset to that range, treats a non-finite value as 0, keeps the x offset, and lays out again so cells are reused. `scrollListBy` is relative to the current offset. `scrollToNotification` lays out and asks the list for `contentOriginOfNotification`. It returns false when that has no value and otherwise scrolls to the origin, which clamping caps near the bottom. `setGrouping` hands the grouping to the list, lays out, and re-clamps the current offset, because regrouped content may be shorter than the old offset. Using `std::clamp` and `std::max` means including `<algorithm>`. The header now needs the structured list controller's full definition, probably for the `Grouping` type.

Tests should publish many notifications with mixed heights and check the following. The number of cells in the window stays bounded while scrolling. Each shown cell's labels and header match its own request, which catches stale content after reuse. Offsets clamp at 0 and at the maximum. Swiping an off-screen notification scrolls it into view, and expanding one works without scrolling. Changing grouping at the bottom of a long list leaves the offset in range. Spare reusable cells now outlive removal, so the leak test has to drop them with a memory warning before it counts live objects.